The pixel readout tests repeat themselves. The wipe-view test has its own inline lambda that finds the "pixelReadout" label and returns its text if it is visible. That is the same check the pane tests already use through a helper that takes a player. The pane test also wraps `pair.expected` in a lambda that only forwards its arguments. I want one way to read the note over any picture, whether it is a pane's or the wipe view. The tests should read more plainly and keep checking the same thing. If the lookup ever changes, it should change in one place.

Today `readoutOver(MpvPlayer&)` takes the player's video surface widget, looks for a child `QLabel` named "pixelReadout", and returns its text only when it exists and is visible. Otherwise it returns an empty string. The wipe test needs the same thing for the wipe widget, and since that widget is not a player's surface it repeats the lookup in a local `readout` lambda capturing `wipe`. The mirrored/unmirrored test also defines an `expected` lambda that just calls `pair.expected(at, rightMirrored)`, which adds nothing.

I'll put the lookup into an overload, `readoutOver(const QWidget& picture)`. The player overload then only dereferences `player.videoSurface().widget()` and hands that on. The wipe test calls `readoutOver(*wipe)` directly. I considered giving the wipe test a player-based helper instead, but the wipe view is a plain widget and the label is found as its child, so taking a widget is the natural shared shape. Keeping the player overload avoids touching every pane call site. The doc comment moves to the widget overload and says it covers either kind of picture. The forwarding lambda goes away, and its two uses call `pair.expected(at, false)` and `pair.expected(at, true)` directly.

There are a few edge cases to keep in mind. `findChild` searches recursively by default, so the lookup under the wipe widget behaves as the inline lambda did. The not-found and hidden cases still give an empty `QString`, and the `QTRY_COMPARE` calls depend on that while they wait for the note to appear. Dereferencing `wipe` assumes it is non-null. The old lambda dereferenced it too, so nothing new can fail there. The player overload now dereferences the surface widget pointer, where before it called `findChild` on that pointer, which is equivalent.

Other work elsewhere in the codebase is unrelated to these tests. The engine folds `releaseDecoder` into `switchCores`, and `PixelReadout::place` now computes `pictureArea()` only after the `m_pointer` early return. Neither needs any change here. No new test is needed, because this is a refactor of test helpers. The existing assertions should pass unchanged: the readout text matching `pair.expected` in a pane with the right pane unmirrored and mirrored, "10-bit" appearing, and the wipe view showing the same value at the pointed picture position. Running the tests should confirm the overload resolves correctly for both `MpvPlayer&` and `QWidget` arguments.